When the driver returns FALSE without saying why on its console, the summary's note often misses the real cause or puts it in the wrong order. An EC image over 128 KiB but under the 192 KiB reserve fails under -ec with no explanation. A BIOS image larger than the flash, or empty, gets no note. A trevok-sim option placed after the driver's arguments is not flagged. A capsule with no INI settings is not explained. The note should give the cause the tool knows first, then the driver's trace or how to get it, and this should be covered by tests.

Today the failure note draws on three sources: the driver's trace when its log holds it, a cause the simulated laptop knows, else how to turn the trace on. The end-to-end test matches that. Its EC case says the image is larger than the 192 KiB the firmware reserves for the tool's buffers. Its capsule case says the BIOS slot's 1000000 bytes are "not the size of" the flash. Both treat the known cause and the trace as separate notes, expected in the order given.

The EC wording does not hold up. The reserved memory does not all go to -ec's one call, because the driver keeps a second buffer of 64 KiB. So -ec takes at most 128 KiB under a 192 KiB reserve, and under a 96 KiB reserve buffer 1 is only 64 KiB. An image of 150000 bytes fails today while the note says nothing about size, since it is under 192 KiB. The limit has to be the reserve less the second buffer, and the note should say so with both numbers. The image-size check has gaps too. imageBytes comes from the bytes ReadInputFile returns, and that read is capped at flash plus EC size, so a 20 MiB image probably never gets a size at all. A zero-byte image is indistinguishable from no image, because 0 means "none". I'll make imageBytes optional and take it from the file size before the read, so "larger", "empty" and "smaller" each get their own wording. "Smaller" should mention that no region is selected. "Larger" should mention that an EC image in front is taken only under -ecb, -ecbp or -eob.

Two more causes the tool can know for itself. One is a trevok-sim option written after the driver's arguments: the driver refuses it as an invalid command, and nothing tells the user why. For that the options parser needs a public way to ask whether an argument is one of its options, sharing the lookup ParseToolOptions already does, with any "=value" suffix stripped. The other is a capsule whose INI slot is empty. The driver then fails with "Load ini config failed!", and the note should say that --ini FILE supplies a platform.ini. FailedRun needs a flag for the INI slot and the driver's after-run state. Ordering becomes a rule: the known cause first, then the trace ("the driver's trace in … gives, innermost first: …") or the -dbg hint.

Rather than grow the end-to-end test into a rule table, I keep one run per cause here and leave the full rules to failure_note_test. The cases need different images per volume, so each case names its image file and an optional size. EC images are written fresh as 'E' bytes, and BIOS images are copied from the sample and then resized. Copying must overwrite, since several cases share the BIOS.bin name in different folders and the "capsule" folder is reused. The capsule arguments carry an IMAGE placeholder that I replace with the volume's image path. For the small reserve I write a board JSON with a 98304-byte command size and two 128K EC parts.

Edge cases worth pinning: 65537 bytes against the 64 KiB limit, just over it; exactly 16 MiB in the option and no-settings cases, so no size note competes with the real cause; and 0 bytes. The secure -dbg case must now show "the driver's trace in" before the reasons. I also pass --no-input so no run can wait on the console.

The test should check the exit code is 1, that the notes start with the first expected note (so the known cause really comes first), and that each expected piece appears in order after the previous one.